The program already knows the VX-8GR/GE layout, but its image file handling treats only the VX-8R/E (AH029) and VX-8DR/DE (AH29D) as real images. A VX-8GE image, identity AH041, gets no model name. It is not counted as a complete image, and a saved file would carry the wrong radio class in its trailer. The other programmer should see "VX8GERadio" and model "VX-8GE" in that trailer. Loading, naming, saving and the refusal message should all cover the third radio, so VX-8GE owners can back up and exchange their files.

Today ModelName compares the first five identity bytes, as hex text, against kIdentityAH029 and kIdentityAH29D. It returns "VX-8R/E" or "VX-8DR/DE", and an empty string for anything else. ShortModelName takes the part of that name before the slash. trailerFor picks its rclass with a single boolean: "VX8DRadio" when the short name is "VX-8DR", otherwise "VX8Radio". isCompleteImage requires a non-empty ModelName, so an AH041 image fails it even once the identity check accepts it. If such an image did reach trailerFor, it would be labelled VX8Radio. The refusal text in LoadImageFile also lists only two identities.

Adding a third branch to each of these places would work, but the model's facts would then sit in three spots that can drift apart. The short-name rule also breaks for this radio. Cutting "VX-8GR/GE" at the slash gives "VX-8GR", but the trailer and file names need "VX-8GE". So I'd rather keep one small table, ModelNames. Each row holds the identity constant, the full name, the short name and the radio class. A lookup, namesOf, returns the matching row or nullptr, and it keeps the existing guard for images shorter than kIdentityCompared. ModelName and ShortModelName both read from that row. trailerFor takes radioClass straight from it, which drops the boolean. The row holds the identity by reference to the header's inline QString constants, which live for the whole program, so the reference stays valid.

There is one edge to watch. trailerFor dereferences the lookup without a null check, so it depends on being called only for recognised images. I need to confirm that every caller passes an image that already passed isCompleteImage or the load-time identity check. The refusal message should name all three identities with their labels. The header needs kIdentityAH041 defined as the hex of "AH041", and IsAcceptedIdentity has to accept it. The comments on ModelName and ShortModelName should list the new names, and the simulator's --identity option should offer AH041 so the path can be exercised.

Tests should cover two things. First, a save round trip for each of the three identities: the trailer's JSON must carry rclass VX8Radio, VX8DRadio or VX8GERadio, model VX-8R, VX-8DR or VX-8GE, vendor Yaesu and an empty variant. Second, loading an AH041 image whose trailer reads rclass "VX8GERadio" and model "VX-8GE" must succeed and report "VX-8GE". Existing AH029 and AH29D cases should stay as they are.